Changes made to a figure through the figure selection on the map do not stick. When I pick a figure on a field and give it an order or move it a step, the change is gone after the next step. It also never reaches the saved figure file. Changes made this way should persist and be saved like any other change to a figure.

GetActivePeople and GetActivePeopleAnzahl both walk View->LocalPeopleMemPtr to find the figures on a field. GetActivePeople returns a pointer to the n-th st_MOVE_EXT whose position matches the wrapped x and y. GetActivePeopleAnzahl counts them. The callers then change that figure directly, for steps and orders. The local block is the view's copy of the figure list, and I expect it is rebuilt from PeopleMemPtr after every step. Anything written into the copy gets overwritten, and the list that is written back to the figure file never sees it. The fix is to have both functions work on View->PeopleMemPtr, including the null check, so the pointer handed out points into the real list. Copying changes back from the local block afterwards would be the other option, but it is more fragile than handing out the right pointer in the first place.

I need to check whether LocalPeopleMemPtr exists to filter or reorder figures per view, for example for visibility. Anzahl(View, block) must also give the right count for the main block, and the indices of both functions have to stay in step so that n means the same thing in each. A test should give an order to the figure returned for a field, run a step, and check that the order is still on the figure afterwards and shows up in the saved data.